Recordings do not capture how the player had mouse look set up. When a session is recorded with a higher sensitivity or an inverted Y axis, replaying it uses whatever look settings happen to be active at playback, so the camera drifts away from what was recorded. A recording should carry the look sensitivity and Y inversion it was made with, and replay should use those values. Older recordings must still load and play with the default look. Damaged or misplaced look information should be reported by file and line, the same way other recording errors are.

Right now a recording begins with the "kelvarin-script 2" header and then holds only frame events: delta, mouse and dump. Nothing in it records the look settings. Sensitivity and invert-Y now come from the player's settings file and the command line, so a replay applies the local settings to recorded raw mouse motion and the view diverges. The recording has to state the look it was made with, and Session has to apply that look when a replay starts a frame.

I want a new format version, 3, with a single "look SENSITIVITY normal|inverted" line placed right after the header. It is a header-level line and not a per-frame event because the look holds for the whole recording. Putting it in the frame stream would mean handling changes mid-run, and settings cannot change mid-run. So it may appear once, before any frame. A second look line, or one after a frame, fails with "look line out of place". A sensitivity that is not finite, is at or below zero, or is above the maximum, or a word other than normal or inverted, fails with "bad look line". Version 2 files keep working, so the existing "recording version" checks become "first recording version" checks and keep their old meaning. The look check only applies from version 3. In a version 2 file a look line therefore falls through to event parsing and fails as "bad frame number". A v2 file loads with a default LookSettings and is written back as version 3 with "look 1 normal". A version 4 header is now the unsupported one.

Sensitivity is a float. To round-trip it exactly I write it with nine significant digits, as the doubles already use seventeen. Otherwise a value such as 0.1 could come back as a neighbouring float. Session::startRecording needs the look passed in so it can write the line after the header.

The tests should cover several things. The sample recording grows a "look 2.5 inverted" line and must still round-trip byte for byte. A v2 file must parse with the default look and be written back as v3. An awkward float like 0.1 must survive the trip. The new error cases must report the right line number and text, and the version 4 rejection must still work.